Every test file founds its pact by repeating the same long NeuPakt call with identical magic arguments. Each one also spells out its data-driven rows inline as QTest columns and rows. This duplication makes the fixtures tedious to change and easy to let drift. Founding a pact and data tables should each live in one shared place.

In the month-close test, the fixture builds a TVennlok-derived object and sets AutoModus. It then calls NeuPakt with the version, a throwaway meldung string, the start date 2006-03-01 and the same amounts and shares the Vennlok and account tests use: e(50), e(0.5), e(2), 0.5, 0.65, e(3000), e(-300). The write-failure test also declares a "buchung" column by hand, with rows for Einzahlung, Austritt and Monatsabschluss. The same pattern is copied into the Vennlok, account and form tests, and only the share differs in one place (0.207). I'll include the shared test header and found the pact through the common helper, passing the object so its AutoModus setting is kept. The rows get loaded through the table helper under the name "schreibfehler", with the single column "buchung".

I'm keeping the column name "buchung" so the QFETCH in the test body doesn't change. The table still needs to hold those three bookings, or coverage quietly drops. The rows will now arrive as strings. That is fine here, but other files convert bools and byte arrays from strings, so each test body has to be checked. The existing tests, if they still pass with the same row count, are what pin down that nothing changed.